When a collection is laid out, its title block markup is rebuilt from the header over and over: once to decide which pictures to keep, again in every pagination pass, and again whenever the page memo checks whether its saved pages still fit. The title block should be produced once per layout, and the same text should be used for keeping pictures, for paginating and for drawing. That way what gets measured is exactly what gets drawn, including long titles that wrap over several lines.

Right now `KeepCollectionPictures` takes the header and calls `TitleBlockMarkup` itself. `PaginateRange` builds its own title, and `EmptyPageText`, which `PageMemo::State::SameSetting` calls, builds yet another. Nothing ties these together, so a title that wraps over several lines is rebuilt in each place. The page drawing code probably derives it again as well, which I still need to check.

My plan is to compute the title once in `LayOutCollection`, store it as `d.TitleBlock`, and pass that string to `KeepCollectionPictures` and `PaginateItems`. From there it goes down to `PaginateRange`, `EmptyPageText` and `SameSetting`. I could instead cache the title inside the pagination code, but drawing needs the same text, so keeping it on the document gives everyone one source. Because `LayOutCollection` rewrites it on every layout, a header edit followed by a relayout can't leave a stale copy. The memo still compares the empty page text built from the title, so a changed title still blocks reuse of old pages.

Tests that call `PaginateItems` directly have to pass `TitleBlockMarkup(Doc().Header)`. A new test should check that a title of 2 or 6 lines leaves the rule, and the space under it, at the same distances as a one-line title. It should cover zoom 1.0, zoom 1.5 and paper, with and without a line above the title. It should also check that each page draws exactly the problems the layout assigned to it.